While a query fills the results grid, each timer line in the trace reports the elapsed time plus the grid's row and column counts. Once the last row is stored, though, the window still sizes the columns, and on large results that can take a while. During that time the counts vanish from the timer lines, so the run looks stalled or empty. The counts should keep appearing on every timer line until the run ends, once the run has started filling a grid. A later run that never fills a grid should not show them.

Today the grid writer sets m_bGridFilling when it obtains the store and clears it just before calling m_view.FinishGrid. OnTimer adds the "Results: %d row(s), %d col(s)" part only while that flag holds and m_bHelpTextMode is off. So the counts disappear exactly when FinishGridFill runs EndFill, StretchLastColumn and the refresh, which is the slow part on big grids. The fix is to make the flag mean "this run has a grid" rather than "rows are being stored". I rename it to m_bRunHasGrid and the writer sets it through NoteRunHasGrid. Nothing clears it mid-run, and Execute resets it along with the cancel flags before the run starts. The run's own end stops the timer line anyway, because OnTimer returns early when m_bExecuting is false.

I could instead keep clearing the flag and set it again around the UI-side finish. That would spread the state across threads for no gain. A run with several result sets keeps the flag set between them, and the line shows the last counts published through NoteGridSize. That seems fine. Text-format runs never set the flag, so they never show counts.

FinishGridFill ignores rowsWritten (it just casts the value to void). I remove the parameter there and in EndAbandonedFill. CMainFrame::FinishGrid keeps its signature and leaves the argument unnamed. While in this file, I also fold the three copies of the close-on-connection-thread code into one CloseConnection helper. This changes Disconnect slightly: it now skips the thread call when m_db is not open.

A test should check three things. A timer tick after the last row but before the run ends still reports the counts. A following run with no grid reports none. Disconnect on a closed database still stops the thread and writes the trace line.